The message pump's throttled entry point is called Yield, and Windows headers define Yield as an empty macro. Every header that declares or calls it has to undefine that macro first, and forgetting to do so silently swallows the call. The pump and the scan's hook into the window should carry names that no Windows macro can collide with, so these workarounds are no longer needed.

MessagePump::Yield pumps the queue at most once per interval. The first call pumps, and a call right after Defer is skipped whatever its time. Because windows.h still carries Yield as an empty macro, this header, the main window's header and at least one other header each undefine it. The name is also overloaded. The main window's Yield refreshes the problem count and progress when Due, then calls the pump's Yield, and the scan engine calls window_.Yield() after every value. The fix is a rename, not another #undef. I'll call the pump's method PumpWhenDue, which says what it does. The window hook becomes KeepResponsive, as part of moving the scan to a presenter and view.

Behaviour must not change. Defer still sets the next pump one interval ahead and skips the next call, and Due still means "the next PumpWhenDue pumps". Comments that mention Yield need rewording. The existing tests should keep pinning the same things under the new names: at most one pump per interval, a zero interval pumping every time, Defer counting as a pump, and the call after Defer skipped even when it comes late. Leftover Yield callers in other files still need a search.